Bringing the mail base files into the data folder and opening the user's mail base always touch the real disk. That means tests cannot exercise copy failures or missing folders without real files. Both calls should be able to work against a substitute file system, while existing callers behave as before.

Today BringMailbaseFiles takes only the data folder, the module folder and an optional error string, and OpenUserMailbase takes the mail base as well. Whatever they do with files goes straight to the OS. Other code is moving onto the platform::FileSystem interface: Mailbase now takes a FileSystem& that defaults to platform::RealFileSystem(), SettingsStore does the same, and the props code calls RealFileSystem() instead of free file helpers. These two functions should follow that pattern. I'll add a trailing FileSystem& parameter defaulting to RealFileSystem(), so existing call sites compile unchanged. Putting it last keeps the optional error pointer where it is.

In the implementation, folder creation and the copies have to go through `files`. OpenUserMailbase should probably pass the same object on to the Mailbase so its later saves use it too; that needs a look at how the mail base is constructed there. A test should use a fake file system to pin down three things: a failed folder creation or copy returns false and fills *error, and nothing touches real disk.